The page editor menu command (m41) does nothing right now. It is wired to an empty click handler next to other placeholder commands. Choosing it should open the page editor, so users can edit page and print settings from the main window.

At present ConnectWaitingCommands connects m41 to UV_Form1::m41_Click. That handler is an empty stub sitting under the "Page editor and print settings" section, together with m23_Click, which is also empty. The menu item is live, but clicking it has no effect. The fix I want follows the pattern already used for run and load/save. I'll give the page feature its own connector, ConnectPageCommands, declared in page/page_editor_open.h, and register it in InstallCommands through AddMainFormInstaller. I prefer that to filling in m41_Click on the form, because it keeps the page logic out of UV_Form1.

Once that is in place, m41 has to leave the waiting list and the empty m41_Click has to go. Otherwise the action is connected twice and the stub still fires. m23 stays a stub. The new installer is probably registered before InstallEnvironmentCommands and ConnectWaitingCommands; I still need to check that the order doesn't matter. A test should check that triggering m41 opens the page editor exactly once.